Loads read from pasted rows, analyzer CSV files and Touchstone .s1p files are accepted as long as the frequency is above zero and the numbers are finite. A negative R from analyzer noise, a frequency of 2 GHz or 5 kHz, or a reactance of megohms all pass, and any quoted text is repeated raw, escape sequences and broken UTF-8 included. I want such rows refused with the line, the column and the offending text, that text always printable. I also want one way to load a file by path that never hangs on a pipe or device, refuses oversized files, and explains failures.

Every reader funnels its rows through addRow. Today it checks only three things: a frequency above zero, finite numbers, and the row limit. It takes f, r and x separately, plus just the frequency's column and text. That is why any other complaint can only point at the frequency or at nothing. Meanwhile shown() cuts the raw text to kShownChars bytes and returns it as is. A field holding an escape sequence therefore reaches the user's terminal, and invalid UTF-8 goes out unchanged.

The limits belong in addRow, because all three readers share it, and checking in each reader would let them drift. To point at the right place, addRow needs the column and text of each value. I'll bundle them in a small RowValues struct rather than stretching the parameter list to twelve. The order of checks matters. Positivity and finiteness come first, as now. Then the frequency against kFrequencyMhzRange, then R below zero, then R and X against their ranges. A negative R gets its own kind, NegativeResistance, because its usual cause is an analyzer reading noise near 0 ohm. The message says so and adds that no load gives power back. The ImpedanceOutOfRange message states a single bound, taken from kReactanceOhmRange.high. That is only right if the R range reaches the same height, which I need to confirm in the header.

Each reader fills the struct differently. Pasted rows use columns at+1, +2 and +3, with trimmed fields. The CSV reader uses its detected column indices, so R in the third column is quoted there. Its frequency check runs on the value converted to MHz, but the quote is the field as written; 5000 in a Hz column is refused and 5000 is shown. Touchstone is the odd one. R and X come from both numbers of a point through the option line's reference impedance, so quoting a field would mislead. I quote the computed values instead, formatted by computedText with six significant digits, and point at column 2. A Z point of -0.01 against 50 ohm should therefore show -0.5.

For shown() I route through printableText with kShownChars. The same helper serves the design file's quoting, so both agree. Escapes should come out as \x1B, a lone \xC3 byte as an escape, valid Romanian letters unchanged, and long fields cut with an ellipsis.

For reading by path I avoid a plain stream, because opening a FIFO for reading waits for a writer and a device may never end. So I stat first and refuse anything but a regular file, or one larger than kMaxReadBytes. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat again in case the path changed in between. Reads retry on EINTR. The loop stops once the text exceeds the limit, so a growing file yields at most one buffer past it. I should check that the readers still reject oversized text themselves. Errors carry errno in a new systemError field, and the message uses the generic category's words. A lowercased ".s1p" extension selects Touchstone, anything else CSV, and the stem becomes the name prefix. The header needs the new kinds, the field and the declaration.

Tests should pin each limit with its line and column. That means negative R in pasted, CSV and Touchstone data, including |S| above 1, plus frequencies out of range in MHz, Hz and tiny GHz, and megohm or 1.7e308 values and a near-open circuit. A second test should assert that the quoted text matches exactly and that the whole message holds no control characters.